A key pair made for a given key size must always have a modulus of exactly that many bits: 512 bits for a 512-bit pair and 1024 for a 1024-bit pair. A modulus that comes out a bit short gives a key smaller than the size asked for. That can go unnoticed, and it may not fit what other code expects of a key of that size. Make every generated pair reach its full nominal size.

The product of two k-bit primes can have 2k−1 bits. If the generator only forces the top bit of each prime, the smallest product is 2^(2k−2), one bit short. About two moduli in five then come out short. Forcing the top two bits makes each prime at least 1.5·2^(k−1). The product is then at least 2.25·2^(2k−2), which is above 2^(2k−1), so the length is always exactly 2k. I still need to check what the generator does now and that it sets both bits on both primes for each key size. I prefer this to retrying until the modulus is long enough, because that needs no loop and keeps the time to make a key the same.

The test should check the modulus as a user sees it, not internal state. I read field 1 of the public key text, decode it from radix-64, turn it into limbs, and compare NumBitLength with 8N. That needs the key-text and radix-64 headers in the test file. A short modulus is random, so the test makes 24 pairs at 512 bits. With the old behaviour, all 24 would pass by chance less than once in 100,000 runs. The test makes only two pairs at 1024 bits, to keep the run time down.